The same "prefetch every cache line of a person record" loop is copied across several passes, including the GEDCOM export, and the copies have drifted. The export's copy never asks for the record's last byte, so its final line can be missed. All passes should share one consistent prefetch.

Right now `PrefetchPersons` in the export walks the record 16 persons ahead in 64-byte steps from its start and prefetches each step with the default arguments. Some other copies also prefetch `sizeof(TPerson) - 1`, which covers the tail line when the record doesn't start on a 64-byte boundary. The export's copy lacks that, so a misaligned record can straddle one more line than the loop reaches. The lookup, destroy, fill and chain passes each carry their own variant of the same loop. I'm moving all of them onto one shared header template, `FetchPersonRecord`, which takes a `ForWrite` flag so the destroy and completion passes can keep asking for write intent.

In the export I only swap the inline loop for the read form. The 16 and 8 look-ahead distances and the field prefetches stay as they are. For the export, the only change in behaviour is the extra tail prefetch. Prefetch is just a hint, so a test can only pin down that export output stays byte-for-byte identical. Speed is a matter of measurement, not correctness.